When the app quits, main returns normally, and static and global teardown then destroys screens and library threads one by one. A transfer's threads can still be winding down during that teardown. Quitting should end the process cleanly, and the user's settings must still be saved to disk.

At the moment main runs app.exec(), calls endRunningWork(result) so that work still painting or writing through the application finishes first, and then returns result. Returning from main runs every static destructor and tears down singletons and library state in turn. That is the dangerous part: background threads from a transfer may still be winding down and touching objects that are being destroyed under them. By the time endRunningWork has run, everything the user made is already saved or stopped, so ordered teardown has nothing left to do. I'll end the process with std::_Exit(result) instead of returning, and I need the matching headers for it and for the standard settings object.

Because _Exit skips destructors and does not flush stdio, I first call fnd::UserDefaults::standard().synchronize() to write the settings out, then std::fflush(nullptr) so buffered log output reaches disk. Other buffers that are only flushed in destructors still need a check. I'm not attempting a careful shutdown of each library thread, since no fixed order is safe against threads that are mid-unwind. Tests should confirm that settings changed before quit persist after a restart, and that the process exits with app.exec()'s code while a transfer is active.